The SIMD row loop in the triangle fill rounds and clamps each span's left and right x one after the other, as scalars, for every row. That is pure per-row overhead in a hot path. The SIMD caller should be able to round and clamp both ends in one vector step and still get exactly the same span clipping as now.

Today span_bounds takes the two float edge positions. It adds SPAN_LEFT_ROUND or SPAN_RIGHT_ROUND, clamps through trunc_clamped with PIXEL_LIMIT, and only then computes count, first and end against the extents, limit and width. Rounding and clipping are bound together, so a caller that already has both ends in an SSE register must pull out two scalar floats and pay for two separate truncations. I split the function. span_clip takes the already-rounded integer pixel columns and does only the clipping. span_bounds stays as a thin wrapper that rounds and forwards to it, so existing callers, including the TriRows overload, are untouched.

The SSE draw_rows loop can then pair left and right, add both round constants, clamp to plus or minus PIXEL_LIMIT, truncate with one conversion, and pass the two lanes to span_clip. That must match trunc_clamped exactly, which still needs a look: whether it clamps at both signs and truncates toward zero, and how it treats NaN. A test should compare the vector path against span_bounds for spans that are empty or negative in width, for x far past PIXEL_LIMIT, and for values just around the rounding offsets.